A script saved as Windows-1252 writes the section sign as one byte (A7). A script saved as UTF-8 writes it as two bytes (C2 A7). The shared global store treats these as different names. So a variable or entity list made global by one script cannot be found by another script saved in the other encoding. This includes items moved with SetLocalVariableGlobal or SetLocalEntityListGlobal.

Either spelling should reach the same global number, text or list. The shared store should keep the name as valid UTF-8, so logs and listings print it correctly.

Today a name is global if it contains the byte 0xA7 anywhere. Both spellings pass that check, since the UTF-8 sign ends in A7. After that, though, the name goes into the manager's global numeric, string and entity-list stores exactly as it was written. "Tide" moved by a Windows-1252 script and "Tide" looked up from a UTF-8 script end up as two keys. The existing tests confirm this: they expect stored names such as "other\xA7", byte for byte as written.

The cleanest fix is to give a shared name one canonical spelling at the boundary of the global stores, and to use UTF-8 for it. Converting the whole name from Windows-1252 to UTF-8 would be wrong, because it would mangle names that are already UTF-8. Blindly replacing every A7 byte is also wrong, because A7 is a continuation byte inside real UTF-8 characters; "Façade" holds C3 A7. So only an A7 that is not part of a well-formed UTF-8 character counts as a lone Windows-1252 sign and gets the C2 lead byte. Everything else passes through untouched, including stray non-UTF-8 bytes such as the E4 in a 1252 "Käse". A name that needs no change should cost one scan and no copy, because every global lookup goes through this path.

The edge cases follow from that rule. "A7 A7" becomes two UTF-8 signs. "A7 C2 A7" becomes two UTF-8 signs. "ç" followed by a lone A7 keeps the ç and respells only the final byte. A lead byte near the end of the name without enough continuation bytes yields no character, so a following A7 is still treated as lone. The move effects add a sign in front of the local name. When SetLocalEntityListGlobal is given a list that is already global, a second sign goes in front of the one it has. Both signs must come out as UTF-8, whichever encodings the writer and reader used.

Every read and write into the shared stores probably needs to respell: numeric lookup, the svar( replacement, entity-list resolution, setting, clearing and removing. I still need to check each of those paths. Existing tests that compare stored keys against the written spelling have to be updated to expect C2 A7, for example in SetVariable, VariableModify and ClearEntityList.

The new test in the effects suite should cover the full matrix. It should take every combination of reader and writer spelling, for numbers, texts and lists, with and without a target name, plus the already-global list. For each case it should check two things: the moved value is reachable through the reader's spelling, and the stored key is exactly the UTF-8 form. For lists it should read the last store entry, because the already-global case seeds the source list in the same store first. Nothing should be logged in any case, so no spelling falls into a "not found" error.